Writing a table out to a file reads it record by record: each skip and copy goes through the cursor, which is slow for large tables. The export should pull records in bulk while producing exactly the same output, with deleted records and index order handled as before.

Today writeFile fills each batch with a loop that takes recordBytes() for the current record, appends it to b.raw, sets b.recordLength from that record and calls uvd.skip(), up to Batch::records or eof. Each record costs a full cursor move. The table already knows when records lie in record order. In that case it could read many consecutive records from its cache in one piece, dropping deleted ones when they are hidden. So I am giving Table a copyRecords(max, out) that appends what skip() would visit and leaves the cursor in the same place. In key order it falls back to one record at a time. This keeps the visiting rules inside Table rather than duplicating them here.

In writeFile the record length is constant, so I take it once after goTop(). It is 0 when the table is empty. Each batch then calls copyRecords, or takes 0 if failed is set. The test must pin down that bulk copies match skip visits exactly. That covers deleted records hidden and shown, both orders, several max sizes, the final cursor position, an unflushed edit to the current record, max 0, and eof.